Connecting a device reads the control panel's acquisition settings more than once. For a device in Trigger Output mode, the trigger pulses can come from a later reading than the integration time and trigger mode, so a device may be set up from two different snapshots. Each connection should use one consistent reading of the settings. Leaving the sleeper unset should still give real waits.

In ConnectRow, the model probably reads the settings source into `wanted` early on and uses it for the integration time and trigger mode. When the device is in Trigger Output mode and its `m_wComProtocol` is at least `kTriggerPulseFromProtocol`, it calls `m_settings()` a second time to get the pulse fields. If the panel changes between those two calls, the device gets mixed settings. The source also runs twice per connection. I will pass `wanted.nPulseHigh`, `nPulseLow`, `nPulseCount` and `nPulseFlag` straight to `SetTriggerPulse` and drop the second read. The header comment on `SettingsSource` should then say it is asked once per connection for all three things.

The constructor also swaps an empty sleeper for a lambda that calls `std::this_thread::sleep_for`. If the connection itself sleeps for real when its sleeper is empty, that fallback looks redundant. I will move the sleeper through as given and drop `<thread>`. I still need to confirm in the connection class that an empty sleeper is handled there and not called.

Tests should use a settings source that counts calls and returns different pulse values on each call. One ConnectRow should call it exactly once, and the pulses should match that reading. A model built with an empty sleeper should still connect, and an injected sleeper should still reach the connection.